The print-outs dialog remembers the chosen season, matches and conference between sessions, but it forgets which teams and which player were picked. Users have to choose them again every time they open the dialog or run reports. The team selection and the player selection should be saved and restored with the rest of the print-outs choices, globally or per report key.

Today CKvRegistry stores the print-outs selection one value at a time. The selected conference goes in through PoGetSelConf and PoSetSelConf, which are unsigned values. The selected match ids go in through PoGetSelCompIdArray and PoSetSelCompIdArray, which write a comma list into the report's section. There is no slot for teams or for a player, so the print-outs model cannot persist them. Teams are a list of ids just like the matches. A player is a single id, like the conference.

Copying the comma-list parsing for teams would duplicate the careful part, where only whole numbers that are not negative are accepted because the list ends up in the reports' SQL. So I'll move that body into private GetIdList and SetIdList helpers that take a section and a key, and have both the match accessors and the new team accessors call them. The player accessors can reuse GetUnsigned, the same way the conference does. The model's StoreSelection and LoadSelection need to call the new accessors. A test should round-trip a team list. It should also check that entries with a minus sign or non-numeric entries are dropped, that an empty list reads back as empty, and that the player id round-trips.